When the adapter's answer to a register read times out short, the read currently reports success (status 0). The caller gets no values and cannot tell anything went wrong. Worse, if the missing bytes arrive later, the next transfer may take them as its own answer and return another read's values. A short answer should be reported as a failure with its own error status and text. Late bytes of that answer must never reach a later transfer. The transfer-failure test should prove this: after any failed read, the next read returns its own correct values.

Today `CVOSK::Exchange` writes the block, reads up to the expected answer size, shrinks the answer to what was received and returns the read status. A time-out with too few bytes therefore still returns `kOk`. `ReadRegisters` and `SPIAccess` each compare the answer size themselves and simply skip decoding, so the caller's values stay unchanged while the call looks successful. The receive queue is also left alone. If the rest of the answer comes in late, it sits in front of the next block's answer and gets decoded as that answer.

I am making the short read an error in `Exchange` itself and purging the receive queue there. Every caller then gets both behaviours, rather than each one repeating the size check. A new status, 198, gets its own entry in `kOwnTexts` so the error message explains the time-out. With that in place, the size checks in `ReadRegisters` and `SPIAccess` collapse to a plain status check. A real read failure still returns the driver's status unchanged and does not purge. I think that is right, since such a failure probably leaves nothing worth draining. I should still check whether any other caller of `Exchange` relied on the old resized answer.

The test `LeavesTheCallersValuesUnchanged` needs three things. First, the "answer lost" case should expect 198 instead of 0. Second, the old boolean "ended with Read 10" should become the expected prefix of the last logged call: "Write " for the write fault, "Read 10" for the read fault, and "Purge 1" after the lost answer, which is probably how the simulated channel logs a receive purge. Third, it should pin down that nothing stale survives. Before injecting the fault I write 0x12345678 to the scratch register. After each failed transfer, a second `ReadListRegister` must return 0, and its second value must be 0x12345678. If late bytes leaked into it, that check would fail. The caller's values must still stay 0xDEADBEEF after the failing call in every case.